The rain-gauge list has no way to open the measurement validation editor. Today you must first open a station's record and then choose "Données" from it. Users want a Données button on the list that opens the editor on the selected gauge. It should be subject to the same rights check, and it should reuse the single editor already open. Previous/next in the editor should step through the list's rows.

Right now FichePluviometre::openValidation holds all the logic. It finds an existing Validation among the main window's screens, or outside a main window it uses its own m_validation pointer. Otherwise it creates one. It then sets the neighbour lookup and calls initSite when the station differs or the model is empty. The rights check on PLUVIO_DATA_CONSULT / PLUVIO_DATA_MODIF sits inline in openPanel. To let ListePluviometres open the editor too, I move both pieces onto Validation as statics, mayConsultMeasures and openFor(origin, code, lookup), rather than copying them into the list. The origin widget stands in for "this" when finding the MainWindow. The per-record m_validation pointer becomes a function-level static QPointer. That way, without a main window, one editor window is shared whoever opens it, and a deleted-on-close editor simply yields null. I also call show before raise in the reuse path outside a frame, in case the window was hidden.

On the list side, the neighbour-lookup lambda is factored into neighbourLookup() so the record and the editor share it. The new button warns when no row is current. The record's header and the Validation comment need updating. A test should click CmdDonnees and check that the active screen is the editor on code "4". It should check that loadNext follows list->neighbourCode, and that a second click brings back the same editor, with the screen count unchanged at 4.